The printer-search tests (the label printer dialog, the discovery library and the CLI `discover` command) still start the second loopback printer as model M05 and expect it to report ESC 1.5.0. They should use model M07 as the ESC printer and expect its version, 1.0.7, so that all three agree on the same pair of emulated printers.

In ThePrinterChosenFromTheFoundOnesFillsTheAddress I start two loopback printers: M02 at .5 and M05 at .6. I then check that the first listed entry starts with the .5 address and contains "TSPL". I check that the second contains "ESC" and "1.5.0". I check that choosing it puts the .6 address into txtIPAddress and that both emulators were asked "version". I want the ESC printer in these tests to be M07, which reports 1.0.7. I could keep M05 and only change the expected string, but the model and its version belong together. Probably M07 is the ESC profile meant for discovery, so I change both the model and the version.

The same pairing appears in the Discovery test and in two CLI discover tests. I update all of them together, or they will disagree about the fixture. The check on the list entry is a substring match, so "1.0.7" must not be confused with the first printer's "1.3.0"; it is not. The test still has to confirm that family, version and address come from the .6 printer, and that each emulator was queried.